The Access reader defines its own exception type and its own signature check. The journal store carries a second copy of that signature test, and the importer has to catch the reader's exception apart from the project's common error hierarchy. I want a single error family for files that cannot be read as what they should be, and one shared Access-signature check. That way callers handle these failures uniformly and the two checks cannot drift apart.

Right now the access header declares its own exception, `ReadError`, built on std::exception. It has its own message and UTF-8 buffer. The header also declares `hasAccessSignature`, which reads 20 bytes and checks the "Standard Jet DB"/"Standard ACE DB" text at offset 4. The store code repeats the same test in a separate way: it reads 19 bytes through its own `head` helper, which uses open with O_NONBLOCK. Because `ReadError` sits outside `Error`, the importer needs a separate catch branch that does exactly what the `Error` branch does. The import-source interface and a test helper both name `access::ReadError` directly.

I'll add an `EFileError` to common/errors.h, deriving from `Error`. The header will include that file in place of <exception> and drop its own class. Every throw in the reader becomes `EFileError` with the same message text. The duplicate catch in `importJournal` goes away. I'm not making `ReadError` an alias, because the point is for callers to see one hierarchy. The signature check moves to a shared common helper, `fileHasAccessSignature`, which the reader, the store and the importer all call. That means dropping `head` and the old declaration here. I still need to check that the shared helper won't block on a FIFO the way the store's O_NONBLOCK read avoided. Tests should confirm that damaged, missing and foreign files still produce the same messages, now caught as `EFileError`. They should also cover a too-short file and both signatures.